Typing a number larger than a single-precision float can hold, such as 1e50, into an input box of the plate buckling check should not store anything. An infinite thickness would pass the " 0.1 <= t " rule and show a green buckling row for any stress. Such input should be refused the way the box refuses other bad input. The last stored value and the check result must stay as they were.

Right now AcceptInputValue calls common::ParseNumber and catches only common::TypeMismatch, which it turns into the "Input string mismatch " warning. The test comment says an out-of-range number would otherwise be taken as infinite for t and pass the " 0.1 <= t " rule. The test also expects parsing to fail here, so I expect ParseNumber reports overflow as common::CalcFailure, which AcceptInputValue lets through uncaught. That still needs a look. I will catch it next to TypeMismatch and make sure nothing is stored before returning.

How to report it depends on the box. A box with a rule (a non-empty rule.warning) should answer with its own rule warning and a Rejected result, showing the typed text. A stress box has no rule, so it falls back to the mismatch warning and result. To avoid duplicating the notifier code, I will move the reject lambda above the parse and add a mismatch lambda beside it.

The test covers two cases. First, "1e50" in t is Rejected: the text stays "1e50", t stays 10, the last note is the t rule, and the buckling ratio is unchanged. Second, "-1e50" in SigxA gives Mismatch: SigxA stays -30, and exactly two notes are recorded.